When a user signs in through an address that redirects to the service, the session file records only the origin of the service that set the cookie. The address the user actually gave is lost. Later matching against that address then fails, and the user has to sign in again. The file should also remember the given address's origin when it differs, and programs that only read the cookie should keep working.

Today `SessionRecord` holds the cookie and an optional `origin`, which is the web origin of the service that set the cookie. `store_session_file` takes the cookie and that one origin string and writes the compact object with "cookie" and "origin". If the client was configured with an address whose redirects end at a different origin, nothing in the record ties the cookie back to that starting address. A later run that compares its configured origin with the stored one will probably reject a cookie that is still valid. I don't want to overwrite `origin` with the given address, because `origin` must stay the service that issued the cookie. Instead I'll add a separate optional `via` member, written only when it differs from `origin`.

`store_session_file` gets a `via` parameter that defaults to empty. Callers that never redirect keep working unchanged, and an empty value means "no via". Files written before this change have no `via`, so it stays unset on reading. Older readers ignore unknown members, as the header comment already says. The reader, the writer and the sign-in caller that knows both origins still need updating. Tests should pin down three things: `via` is omitted when it is empty or equal to `origin`, it round-trips when the two differ, and old files still load.